Some cameras write AVI clips with no pad byte after odd-sized chunks, so each chunk starts right after the last byte of the one before. Today the reader assumes the pad byte, loses sync with the chunk layout, and drops or garbles frames, most visibly when the index is missing and has to be rebuilt. Converting such a clip should give every frame back byte for byte, whether or not the clip has an index.

The reader steps from one chunk to the next by adding `padded(size)`. In `rebuild_index` and in `AVI_read_structure` it always skips one byte after odd-sized data. If a camera leaves that byte out, every later tag is read one byte off, so the walk loses the chunks that follow. I don't want to drop the padding rule outright, because well-formed files rely on it. So I will check the file itself. After odd data, I look for a valid chunk tag at the padded position first. Only when nothing is there, and a valid tag sits directly after the data, do I treat the chunk as unpadded. Even sizes keep the old rule. A tag read one byte off never looks like a real one. Its first two characters are never two digits, never "ix", and never the start of "LIST", "JUNK" or "idx1". That means a tag check of that shape can't mistake a misaligned read for a real chunk. The structure walk needs reworking so it keeps the data start and the size separately, and can then use the same next-chunk step.

The unit test should cover more than one tidy case. It needs JUNK and audio chunks mixed in with unpadded video, and it needs both indexed and rebuilt clips. The end-to-end test converts a 99-frame clip whose `movi` list ends on an odd offset. It expects identical output bytes, with key flags taken from the index when there is one and cleared when the index is rebuilt.